Opening a custom notification is clumsier than it should be. Callers who need something beyond the info/warning/error shortcuts, such as a bold title, must first fill in a separate struct, even though the shortcuts take plain arguments. Please let callers pass kind, message, description, duration and the bold flag straight to the open call, with sensible defaults, so both ways read alike.

Right now `Notifications::open` takes a `Notice` struct holding kind, message, description, optional duration and `boldMessage`. The info, warning and error helpers build one with brace-initialization and pass it on. The struct adds a type to the public API only to carry five fields to one call. I'll drop `Notice` and give `open` those five parameters directly. Description, duration and boldMessage get defaults that match the struct's member defaults: empty description, no duration, not bold. Kind stays required, as it should be. I'll move the field comments from the struct into the doc comment on `open`, so the 4.5-second default and the meaning of 0 (until closed) are still written down. The body keeps its duration handling as it is: non-positive or non-finite values give 0 ms, and large values are capped at 2e9. Only the source of the values changes.

Other callers that build a `Notice` or call `open({...})` probably exist and need converting. The compiler will catch them. A test should check that each helper still produces a card of the right kind and that an explicit boldMessage and duration reach the card.